Today, opening a pack's files once and checking them from those same descriptors is only possible inside the flat interface's creation code, hidden in an anonymous namespace. The verification header should expose that check, so other callers get the same guarantee: what is verified is what the engine loads.

At present the creation code keeps a local helper, Verified, that opens each file in the pack. That is one file for whisper.cpp and three for sherpa-onnx. For each file it checks the size, and the whisper header where it applies. Only after all of those pass does it run the SHA-256 checks on the same descriptors. The result is wrapped in a small VerifiedFiles struct. The header meanwhile offers only path-based checks, PackFilesFit, ExpectedWhisperHeader and VerifyFile, and each of those reopens by path.

I want to move that logic next to VerifyFile, in the verification file, and declare it in the header as returning an optional vector of ModelFile. That means the header has to include optional, vector and ModelFile.h. The verification source then no longer includes ModelFile.h itself. Create calls the new function and reads LoadPath from its elements. I am dropping the wrapper struct because it adds nothing.

The order of checks stays the same: every size and header first, hashing last. Tests should pin down several things. A wrong size must fail before any hashing. For a whisper pack, a bad header must return none. Sherpa needs all three digests to match. The returned files must keep the order model, second, third.